The admission package picker cannot check stock. When a package is chosen, its items should be tested against what the issuing location has on hand, so that items the location cannot supply are left out of the package. Today there is no way to ask for that stock.

The data layer can list admission packages and their items through STATION..sp_Get_ADMPackage_Items. It can also look up an admission's type. Nothing reads inventory, so the picker cannot tell whether an item's location actually keeps it. The package item rows are gaining an Included column that starts at '1'. Per its comment, the picker's stock test is one of the things meant to leave items out, so that test needs a single on-hand query per item.

I am adding a small helper beside the other package calls. It takes a location id and an item id, calls INVENTORY..Drug_Invent, and returns the OnHand column as a whole number. An empty recordset, meaning the location does not keep the item, gives 0, so the caller treats it like no stock and does not have to check for a missing row. OnHand may be fractional; I read it with toDouble and truncate it to qint64. The header comment should state both the whole-number result and the 0 case. The ward path check should also call Drug_Invent with a demo location and item, so the procedure is confirmed to be registered and seeded.